The help text of the sort and compact subcommands is hardcoded English handed straight to the command-line parser. That covers the subcommand descriptions, the SLOTS argument help and the --by option help. Because of this, these strings cannot be translated the way the rest of the program's user-facing text is, and they stay English whatever language the user runs in. I want every help string these two commands show to go through the project's user-text translation path, grouped under a per-command context. The English wording should stay exactly as it is today.

Right now SortCommand::configure and CompactCommand::configure hand literal strings to addSubcommand, addSlotsArgument and add_option. Those strings are the "sort" and "compact" descriptions, the SLOTS help for each, and the long --by explanation for sort. Nothing marks them as translatable. Other commands are moving to wrapping their text in USER_TEXT with a context and resolving it through userText, and sort and compact are left behind. Examples are delete/remove, the block edit commands, export, import and the library list commands.

I'll follow that same pattern rather than invent anything. Each string becomes userText(USER_TEXT("cli sort", ...)) or userText(USER_TEXT("cli compact", ...)). The context matches the subcommand name, like "cli export" and "cli import" do. Delete and the block commands use a bare "cli" context for their shared SLOTS help. Here, though, the SLOTS help is specific to each command ("The slots to arrange" and "The slots to close up"), so per-command contexts make more sense. The USER_TEXT macro probably needs a string literal, perhaps for extraction, so I'll keep the adjacent-literal concatenation inside the macro call. I won't build the strings elsewhere. The English text must stay byte-for-byte the same, including "Pad 2 before Pad 10" and the "Models: references follow" tail. Otherwise existing translations or help-output expectations drift.

The --by option keeps its ->required() and its CLI::IsMember({"name", "model"}) check unchanged. Only the help text changes, and the accepted values "name" and "model" must stay untranslated because users type them. A test should render the help for both subcommands in the default language and confirm it matches the current English text. Ideally, with a test catalogue loaded, it should also confirm the "cli sort" and "cli compact" entries are picked up. It's probably worth checking that the string extraction tooling lists the new entries.